Several declarations and calls are hand-wrapped across lines even though they fit within the project's line-width limit, so the sources do not match what the formatter produces. I want the code brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares BuildAddressMessage over two lines, with `char* text` pushed onto a continuation line. Joined, the whole declaration still fits within the configured width, probably 100 columns, so the formatter would keep it on one line. The matching definition has the same split. Other spots were hand-wrapped the same way: the snprintf error calls in ParseVarSetting, the `width` ternary in BuildVarChange, and the DoubleValue branch in FormatVarSettings. The trailing comment on DurationS in the options struct is also not aligned with the comment on the line below it. I want to run the formatter across the project rather than rewrap lines by hand. That keeps every file consistent with one rule and keeps the declaration and definition in step.

This is whitespace only. No signature, format string or argument order changes, so any caller of BuildAddressMessage is unaffected. I still need to check that the formatter does not reorder includes or touch anything beyond layout. For testing, the project should build as before, the existing tests should pass unchanged, and a formatter dry run should report nothing further to change.